The main window's periodic table is made of many separate widgets: one cell widget per element, period-number and group-heading labels on a see-through layer, and a separate selection frame shape raised above everything. Each time the selection frame moves, the window has to work out again which parts of the table its children cover, which is wasteful. The whole table, including the frame, should be drawn by a single widget. Selecting an element, cell captions, fonts and tool tips should keep behaving exactly as they do now.

Today, frm1::cmbN_Click moves shpSelecao_ to the cell's place minus a file-local kFrameOffset of 10 twips, converted to pixels. It then clears the highlight on lbl_[selectedIndex_] and sets it on lbl_[i]. The frame is a Shape found by name and raised in buildControls. The cells are ElementCell widgets on tableGrid_. The period labels and headings are separate QLabel arrays. That is a lot of children for the window to manage on every frame move.

I am replacing all of that with one PeriodicTable widget, table_, created in buildGrid. It owns the cells, the period numbers, the headings and the frame. frm1 then talks to it through small calls: moveFrame, setHighlighted(index, on), setText, cellFont/setCellFont, and the cell, period and heading tool tip setters. Adding one more layer would still leave about two hundred child widgets, so drawing everything in one widget is the better fix. The frame offset is no longer a local constant in this file. It moves into the layout namespace as kSelectionFrameOffset, so the builder and the selection handler share one value. I keep the same twip arithmetic, frame at place.left and place.top minus the offset, so the frame lands where it did before.

The same swap is needed in the captions handler, in Form_Load's tool tips, and in the frm1 header, where the lbl_, lblPeriodo_, lblfamilia_, tableGrid_ and shpSelecao_ members go away. The header also gains a const table() accessor so tests can inspect the drawn table. A test should select several elements in turn and check three things: only the newly chosen cell is highlighted, the previous one is cleared, and the frame sits at the cell position minus the offset. It should also check the period and heading counts and their tool tips.